The Upload submenu under Settings offers only the Cloud entry, so there is no way from the menu bar to reach the upload settings. Users need a separate "Upload-Einstellungen" item there that opens a dialog for configuring uploads, translated like the other menu entries.

This header declares MainMenuBar's actions as private pointers, each exposed through a const getter such as cloudAction(), so the main window can connect to them without touching the menu internals. I will add a new action, m_actUploadSettings, initialized to nullptr, with a matching uploadSettingsAction() getter placed next to the cloud one, because it belongs to the same Upload submenu. The menu code needs changes too: buildSettingsMenu creates the action under m_upload with object name "UploadSettings1", and retranslate sets its text through dm.tr so language switching covers it.

In TfrmMain::connectSettingsActions I connect triggered to a guarded lambda that runs an UploadSettingsWindow modally, the same way the other settings entries open. The getter returns nullptr until buildSettingsMenu runs, so that has to happen before the connect. A test should confirm that the action exists under the Upload submenu, carries the translated text and opens the dialog.